The GridArea test that compares glyph-table text rendering with shaped text turns glyph text off partway through. If an assertion aborts the test before it is switched back on, the global setting stays off and can affect later tests. The setting must always be restored, and the pixel-counting loop should be clearer.

Right now TextsFromGlyphTablesMatchShapedTexts calls SetGlyphTextEnabled(false), redraws twice, and only then calls SetGlyphTextEnabled(true). That call does run before ASSERT_EQ on the image sizes. But it sits after two FullRedraw calls and the buffer copy, so a fatal failure or exception in that stretch skips it. Any later edit that adds an assertion inside the disabled window has the same problem, because gtest's ASSERT returns early. Since the flag is global, the failure would then spread to other tests. I'll put a qScopeGuard right after the disable call to re-enable glyph text, and drop the manual call. That makes cleanup hold on every exit path. I prefer it to a fixture TearDown because only this test changes the flag. It needs the QScopeGuard include.

While in here, I'll split the inner loop onto its own line. I'll also make the count explicit with "? 1 : 0" so it doesn't rely on adding a bool to an int. The test's checks stay the same: equal sizes and zero differing pixels.